The up/down edit test asserts exact pixel rectangles for the up arrow, the down arrow and the text edit. Those sizes follow the font, so the test breaks on any machine whose default font or metrics differ from the one it was written on. What the test should guard is the layout itself: the arrows sit right of the edit, stacked, sharing its height, with no gap at the right edge.

The test currently expects the UpButton at (44, 0, 16, 12), the DownButton at (44, 12, 16, 12) and the Edit at (0, 0, 44, 24). Those numbers hold only for one font. The widths of the edit and the arrows probably come from font metrics, so another platform or theme moves every edge. I could compute expected values from QFontMetrics inside the test, but that would copy the layout code and drift with it. It is better to check the relations the layout promises. The edit starts at the origin. The arrows start one pixel after text.right(), share a left edge and a width, and stack with the down arrow starting right after the up arrow's bottom, both the same height. The widget rect contains all three, and the arrows reach the widget's right edge.

One edge case is an odd edit height. Two equal halves can then end one pixel below the edit's bottom, so I allow a difference of at most 1 and don't demand equality. QRect::right() and bottom() are inclusive, which is why the adjacency checks add 1. Separately, a few tests bind structured bindings and then use them in a lambda or a similar spot some compilers reject. Those loops need plain copies instead.